When class D is chosen through its accessibility action, the action does not return until the user closes the class D message. An assistive tool is held up for as long as that message stays open. The message should still appear, with the same title and text. Choosing class D, whether by a click or by an assistive tool, should return at once. Closing the message should put the choice back to class A and show the result, as it does now. If the user has picked another class while the message was open, that choice should be kept.

Today Op1_Click sees class D and calls showClassDMessage. That function builds a QMessageBox on the stack and calls exec(), which runs a nested event loop until the box is closed. After that, Op1_Click selects class A quietly and carries on into bringAgentsIntoLine and showResult. A mouse click can afford to wait like this. An accessibility toggle action cannot: its doAction is blocked inside exec() until the message is answered, so the assistive tool freezes.

My plan is to stop blocking. showClassDMessage will allocate the box on the heap, set WA_DeleteOnClose, connect to QDialog::finished, and call open() instead of exec(). Op1_Click will return straight after starting the message, because the class D path should not calculate anything while the message is up. When the box finishes, the handler checks whether class D is still checked. If it is, it selects class A quietly and then calls Op1_Click with kClassA, which brings the agents into line and shows the result once. If the user chose another class in the meantime, the handler leaves it alone. I'm keeping the message modal to the window through open(), so the user probably can't click elsewhere anyway, but the check costs nothing and protects against other routes. I considered a queued call to exec() as another option, but that still nests an event loop and keeps re-entrancy risks, so a window-modal open() is cleaner. The comment above showClassDMessage needs to be reworded as a single clear explanation.

While I'm in this file, setWarningLook moves into a shared warning_look header so the calculation sheet dialog can use the same look. The call here becomes ui::setWarningLook, and the file_export include comes in too.

Tests have to account for the delay. Any test that clicks class D must now wait, using QTRY_COMPARE, until the box answerer has seen the message. That includes the count of one calculation per event. A new test should trigger the class D toggle action and check three things: the action returns before the box is answered, a visible QMessageBox is the active modal widget, and class D is still checked while it is open. After the box closes, the test should check that the classes are back to their first-start state and that the result was shown exactly once more.